Right now the schema assumes a single Parlix station per database. When two stations share a database, nothing stops both from picking up and sending the same outbox message. There is also no record of which station sent a message or received an inbox item. The schema needs a new version that lets several stations work against one database. A station should be able to hold an outgoing message for a limited time and note which medium it is using. Existing databases must upgrade cleanly, with their past activity credited to the host they were running on.

The schema is built as a list of numbered steps in kSteps. Each Step holds statements shared by both engines, plus optional SQLite-only and Postgres-only lists. runStep executes those statements and reports a failure tagged with the version number. The last step today is 7. Nothing in the tables knows about stations. Message_OutBox has a DeliveryStatus, and a row in 'SENDING' has no owner. Two processes on one database can therefore both treat the same row as theirs, and once a row is sent we cannot tell who sent it.

Version 8 needs several pieces. The first is a Stations table with an autoincrement id, a unique name, and a RegisteredOn date. On the outbox I need ClaimedBy, LeaseExpiresOn and ClaimMedium so a station can claim a row for a limited time, plus SentBy. The inbox gets ReceivedBy. I also want an index on DeliveryStatus and LeaseExpiresOn, because picking the next unclaimed or expired row filters on exactly those two. Columns are nullable TEXT, so the ALTERs should run unchanged on both engines and the step belongs in the shared list. I should still check the Postgres dialect rewriting handles AUTOINCREMENT, as it presumably does for earlier CREATE TABLEs.

Plain SQL cannot fill in the upgrade for an existing database, because the station name is the machine's host name. That is only known at runtime. One option is a special case inside the migration runner. The cleaner one is an optional per-step hook on Step, a function pointer taking the database and returning Status, defaulting to nullptr. runStep calls it after the statements and wraps its error in the same "Creating the database schema (version %1) failed" message. Other steps stay as they are. While I'm there I'll lay out kSteps one per line so the new five-field entry reads clearly.

The hook, adoptHostStation, inserts the host's row into Stations. It uses QSysInfo::machineHostName, falling back to "localhost" when that is empty, and dates the row with sql::dateValue of the current time. It then marks existing work as belonging to that host. 'SENDING' outbox rows get ClaimedBy, rows with a DeliveryDatetime get SentBy, and all inbox rows get ReceivedBy. I chain the updates so the first failure stops the rest and is reported. This needs store/Query.h for sql::run and sql::dateValue, and QSysInfo.

There is one edge case. On a fresh database, version 8 also runs, so the host gets registered and the updates touch no rows, which is harmless. 'SENDING' rows inherited this way have no LeaseExpiresOn. Whatever claims rows later has to treat a null lease sensibly, and that code elsewhere still needs a look. Whether steps run inside a transaction also matters, so that a hook failure doesn't leave the columns half-adopted. I should check how the caller wraps runStep. The station name configuration ("unless told otherwise") lives elsewhere too.

Tests should migrate a version-7 database that holds a 'SENDING' row, a delivered row, an undelivered row and an inbox row. After migration the schema version should be 8, with exactly one Stations row named after the host. ClaimedBy, SentBy and ReceivedBy should be set only where expected, and the undelivered row's SentBy should stay null. A fresh database should migrate straight to 8 on both SQLite and Postgres. A failing hook should produce the version-8 failure message.